Large counts, such as the number of entries read in a listing, come out as an unbroken run of digits that is hard to read at a glance. We want a formatting helper that sets thousands apart with commas ("12,300"), including for negative numbers, and that has tests pinning its output.

The formatting module has helpers for sizes, modification times and log timestamps, but nothing for plain counts. The listing progress and row counts are probably shown as bare digits from std::to_string. I'll add a count formatter next to formatSize and formatMtime and declare it in the same header. It starts from std::to_string and inserts commas walking back from the end in steps of three. For a negative count it skips the leading minus, so no comma ever lands right after the sign. I'd rather not use a locale-based stream, because the grouping character and whether grouping happens at all would then depend on the machine.

The test should cover the edges: 0 and 999, which stay as they are; 1000, where the first comma appears; 100,000, a full group of three; a seven-digit value with two commas; and the negative cases -999 and -1,234, which check how the sign is handled. The test file also needs a using declaration for the new name.